With a fixed-size window under the single-border frame style, the window manager sometimes grants another client's request to resize it, so the lock does not hold. The fixedSizeHeld test skips that row as a known fault. The window should keep its locked size in every frame style, and the test should run the single-border case in full, with no skip. Its waits should also stop depending on timing. Today the test reads the size to hold before the window has settled, and it checks maximised geometry before the window manager's configure arrives.

Today fixedSizeHeld shows the window and waits only until the X client is managed and has frame extents. Then it takes w.size() as the locked size. Later it asks, as another client, for a bigger size and expects the window manager to answer with the locked size. For the "single border" data tag it skips that step, because the request is sometimes granted. The comment says the lock needs to hold against the window manager's own configure too.

The cause, as I see it, is that the window's final size is only known once the frame is known. At the first expose a single border's frame comes off the client size. So the size the test takes right after the window is managed can be a transient one. The hints then lock one size, the window manager configures another, and a later resize request can slip through. The real fix belongs in the window code: the lock has to follow the size the window settles at after the frame adjustment, not the earlier one. In the test I mark the settled moment with the OuterGeometry placed signal. I spy on it before show() and accept either a placed count of 1 already or a wait of up to 10000 ms. Only then do I read locked and lockedDevice. I add a near check that the client geometry matches lockedDevice, so the test won't race ahead of the server. I could have polled w.size() for stability instead, but a signal tied to the placement is exact, while a poll would only guess when things are stable.

With that in place the QSKIP and its apology can go, and the single-border row runs the resize request like the other rows. That is what the test should pin down. The configure answer must equal the locked device size for every frame style, not just most of them.

There are two more timing holes in the same test. After maximizeWindow the _NET_WM_STATE change arrives before the window manager's configure. So the separate near check on outerGeometry against the available screen geometry can fail spuriously. I fold that check into the reach condition, and I make the failure message report the state plus the outer rect, so a timeout says what was actually seen. Likewise, after showNormal, w.size() can lag the X client geometry. The trailing QCOMPARE becomes part of the reach predicate, and the diagnostic includes the window's width and height.

Edge cases: the placed signal may already have fired by the time show() returns, which is why I check the count before waiting. near() tolerances still apply to the device-pixel sizes under scaling. I should check that OuterGeometry emits placed once per show and that outerGeometry() is reachable from the test.